Palette pictures that use only a handful of colours are written to PNG at their full stored depth, carrying the whole colour table. An 8-bit DIB that shows three colours still becomes an 8-bit PNG with a 256-entry palette, which makes the file needlessly large. When the pixels show at most 16 distinct colours, the picture should be written at 1, 2 or 4 bits with a palette of just those colours, in the order they first appear in the DIB's table. This applies to both the zlib writer and the Windows encoder path. Gray-ramp and 24-bit pictures stay as they are.

Today a DIB of 1 to 8 bits that is not a gray ramp goes out as a palette picture at its own depth, and its colour table is padded with black to 2^depth entries. Nothing checks which entries the rows actually use. I want one routine, FindPaletteReduction, that scans the pixels and reports the colours in use. The PNG writer and the WIC writer can then both pick the smaller depth from it. A second routine, PackReducedRow, converts a stored row into the new indices at the new depth.

The count has to be of colours, not of indices. Tables often repeat an entry, so I map each index to the first index with the same RGB, using colourOf, and count those representatives. The new palette then follows the order of the first entries, which keeps it predictable. Pictures deeper than 8 bits and gray-ramp pictures return false straight away. The scan also stops with false as soon as a seventeenth colour appears, so a busy picture costs no more than the rows read up to that point.

Decoding every pixel of every row would be slow at 1 or 2 bits. Instead I mark each whole byte value seen in byteSeen and expand the new byte values into indices only in batches, through CountNewBytes. A batch runs once about 4096 bytes have been marked, or at the last row. That way a narrow picture does not pay a 256-entry sweep per row. The last partial byte of a row needs separate handling, because its padding bits are not pixels and may hold anything. Its real pixels are counted one by one with CountIndex.

Once the colours are known, I build a 256-entry table, packed. It maps any source byte to the new indices of its pixels, packed at the new depth. The new depth is never above the DIB's: two colours need 1 bit, up to four need 2 bits, and more need 4, which can only come from a 4-bit or 8-bit source. So one source byte always yields codeBits = 8·new/old bits, and group = 8/codeBits source bytes fill one output byte. I dispatch on group to a small template so the inner loop is fixed-length. Any leftover source bytes form a final output byte, shifted up into the high bits. Because padding pixels in the source's last byte may map to any index, the bits past the last pixel are masked to 0 at the end. I also set sameIndices when the depth is unchanged and every used colour keeps its index. In that case the rows can be used as they are and ConvertRow skips packing.

Outside this file, PngPicture needs the PNG's bit depth and a pointer to the reduction, and ConvertRow calls PackReducedRow unless sameIndices is set. The WIC path has to choose its pixel format and palette from the reduced depth. The header comments and the WritePng description should mention the reduction. Whatever builds the palette chunk probably also needs a look, so that it writes reduction.rgb with colours entries.

Tests should cover several cases. One is a table with duplicate entries, where two indices count as one colour. Another is exactly 16 colours reducing against 17 returning false. There should be widths that are not a multiple of the pixels per byte, with garbage in the padding bits: the output's tail bits must be 0, and the garbage must not count as a colour. Others are a narrow tall picture where the batch count crosses rows, the palette order following the first table entries, and the sameIndices case leaving rows untouched. Each depth pair (8→1, 8→2, 8→4, 4→1, 4→2, 2→1) should round-trip through a decoder to the original colours.